A design's status flags (modified, never saved, stale sub-references, stale grids and reports) sit in a public field that any code, tests included, can read and overwrite. This lets the "modified" state drift from what undo history and the last save say: something can clear or set it by hand, and the design then reports unsaved changes wrongly. I want these flags readable everywhere but changed only by the design's own operations. Saving, opening, undo and redo must keep deciding whether the design differs from its file. The suite must keep passing with the same expectations.

Today `TreeDesign` exposes a `flags` member directly. Tests read `d.flags.modified`, `d.flags.neverSaved`, `d.flags.subRefsStale`, `d.flags.gridStale[...]` and `d.flags.reportStale[...]`. A few tests also assign to it: `f.design.flags.modified = false` sets up a merge that must change nothing, and `flags.modified = true` forces a write attempt on a design that has not changed. Everything can write the field, so nothing guarantees that "modified" agrees with the rest of the design's state.

That agreement now matters. The undo tests expect "modified" to follow the saved state. After `SaveDesignAs` it is false. One `Undo` makes it true, because that changes the saved design. `Redo` brings it back to false because we are at the saved state again. A stray direct assignment breaks that link without any error. The write-failure tests have the same concern: a failed `WriteDesignFile` must leave "modified" true, and only a successful write may clear it. As long as the field is public, those rules hold only by convention.

So I want to make the flags private. They get a const accessor, `Flags()`, for reading, plus a small set of named operations for the few legitimate outside writes. One marks the design as differing from its file, which is what the fifo and locked-file save tests need before calling `WriteDesignFile`. The other drops pending changes, so the current state probably becomes the baseline; the merge-conflict test needs that before it captures `Bytes(f.design)`. I considered a plain `SetModified(bool)`. It would keep the same arbitrary writes under another name, so I prefer operations whose names say what they mean and can keep the undo bookkeeping consistent. Returning the flags struct by const reference keeps every existing read, including the compound staleness check in the create-partition test, as one mechanical rename.

There are edge cases to keep. `NewDesign` must still give a design that is not modified and is marked never saved. Opening a sound file gives "not modified". Opening a file from an earlier release, or one missing attribute items, gets repaired and must come back modified. A refused operation, such as a move below the depth limit, a change-type refusal or an offer with no selected row, must leave the flag false. A move that fits sets it true. `MarkChanged` already exists and stays the path that ordinary edits use; I still need to check how it and the new operations interact with the undo history's notion of the saved step.

Beyond the test files, every piece of production code that touches `flags` has to move to the accessor or to a design method. The compiler will find them once the member is private. I have to look at the save, open, merge, partition and undo code to see which writes become internal and whether any of them needs its own named operation.

The tests should pin the observable contract, not the storage. Each existing expectation on "modified", "never saved" and staleness is read through `Flags()` and keeps its truth value. Save clears "modified", a failed write keeps it, and undo and redo around a save toggle it. The test setups that used to assign the field use the named operations instead, so nothing in the suite writes the flags directly any more.